Large blocks from AllocateLarge are meant to start on a 2 MiB huge-page boundary. Nothing checks how much memory each one keeps mapped, so any slack reserved to reach that alignment could stay mapped while the block is live. Each block should keep at most its size rounded up to whole huge pages, including sizes that are exact multiples.

The test already measures the process's mapped size with its mapped() helper, but only compares before and after the whole loop. Inside the loop it checks alignment alone for blocks from 512 KiB up. An aligned mapping is probably made by reserving extra and trimming to the boundary. If the trimming leaves the head or tail mapped, the block holds up to a whole extra huge page while live. Freeing still returns everything, so the existing end-of-test check cannot see the waste.

I take mapped() just before each allocation and bound the growth by the size rounded up to whole huge pages plus half a huge page. The half page is slack for bookkeeping and noise, and it is still below a full stray huge page. I add 4 MiB to the sizes, because an exact multiple is where an off-by-one in rounding or trimming would show. The 32 repeats per size catch placements that are only sometimes misaligned. The allocator may need fixing if this fails.